The model class has no way to do the work that comes after results are read. It cannot expand actions and sets into the per-node and per-element tables the numeric solver needs, interpolate results inside an element or along a side, manage the view window, replace its tables after dialog edits, import a mesher's output, or write the solver's numeric input. Callers such as the dialogs, the view and the solver driver need these operations on the model itself, with clear contracts for table kinds, set lookups and absent entries.

Today the public part of the model class ends with the result accessors: GetPlateStress, GetSoilReaction and GetStepNumbers. Then come the fields, starting with nodeLookup, which maps node number n to a row at n − 1, or −1 when the node is absent. Nothing on the class expands actions, interpolates, handles the view, replaces tables, imports meshes or writes solver input. I am adding all of that to the interface in one pass, grouped by area, with the implementations in their own source files.

I am making these members, not free functions, because almost all of them need the class's state. They read the node lookup, the element, material, set and cut-line tables, and the coordinate extents behind GetMaxY, GetMinY, GetMaxZ and GetMinZ. Two of them need no state, SideLocalCoordinates and NodeInActionList, so they become static. The view state goes in as public fields with defaults: windows of ±1, pixels per unit of 1 and −1 (the y axis is flipped), and a zero viewport. The view code reads these directly, and wrapping each one in accessors would add nothing. The touched-row counters perNodeTouched and perElementTouched are public for the same reason, because the solver writers and the expansion code share them.

The contracts need to be exact in the comments, because callers depend on them. Set kinds are 1 for node, 2 for element and 3 for edge. Edge set ids are 4 * (element − 1) + side. Lookups return −1 when missing (FindSetIndex, LocateElementAtPoint, NodeAtPoint, which uses a 1e-10 tolerance) or null (FindSetTable). ElementOfNode returns 0 when no element holds the node. InterpolateAtLocal returns 1.0 when values is null. SideLocalCoordinates does nothing for a side code outside 0..3. The deformed positions negate the x displacement. NodePathDistances returns an empty result if any path node is unknown, while NodePathValues writes 0 for that entry. In CollectNonlinearNodes the first action naming a node wins, and the spring position is 1-based with 0 meaning no match. The edge-count and edge-expansion functions default kind to 3, so the usual edge case stays short at the call site.

The writers take std::ostream, so I include <iosfwd> rather than the full stream headers. The header is probably included widely, and the forward declarations are enough. I am also adding <cstdint>, probably for fixed-width types used by the binary mesh reading. I should check whether the header really needs it or only the implementation does. The signatures use NodalActionTable, EdgeActionTable, ConcentratedActionTable, ElementTable, NodeTable, SetTable, SetMemberList and MaterialTable. I need to confirm these are declared above the class. ImportMeshFile takes its region and set vectors by value, probably because it adjusts its own copies.

Beyond this header, every declaration other than the inline getters needs a definition in the matching source file, or the build fails at link time on first use. The new source files also have to be added to the build. ResetResultsState should replace any ad-hoc clearing of the step list and the results flag in existing callers, and that still needs a look.

Tests should pin down the boundary contracts:
- FindSetIndex and FindSetTable on a missing name.
- IsInSet for an edge id computed from element and side.
- ExpandNodalTable returning the touched-row count, and resetting the table when reset is true.
- CountEdgeExpansion agreeing with the rows ExpandEdgeTable appends.
- InterpolateAtLocal with null values giving 1.0, and shape functions summing to one for 4-, 8- and 9-node elements.
- AssignMaterialsToElements mapping row i to i + 1.
- SetViewTransform type 0 restoring the home window.
- NodePathDistances being empty when a path contains an unknown node.